The update check misbehaves in three ways. It changes the tray menu and tooltip from the worker thread, although the tray may only be touched on the main thread. It reads the "already offered" record with no size limit and without checking that the path is a regular file, and it rewrites that record in place, so a crash can leave it half-written. It also lets the feed request follow redirects onto plain http, so the release notes and download address could change on such a hop. The check should keep the tray on the main thread, read and write its record robustly, and keep redirects on https.

Today `announce` runs on the checking worker and calls `set_tray_menu` and `set_tray_tooltip` directly, then emits `update-available`. The shell treats tray calls as main-thread-only, and the fake shell now fails a test when they come from another thread, so the tray work has to move. `offer_once` reads update.json by pulling the whole stream through an `ifstream`, whatever the path is and however large. It then writes it with a truncating `ofstream`, so there is a window where the record is empty or partial. `fetch_feed` builds its client with default redirect handling.

For the tray, the obvious move is to post a lambda that captures the release's version. But two checks can run at once and their posts can land in either order, so an older version could end up shown last. Instead I post a task that, when it runs, locks `latest.lock` and reads whatever release is held at that moment. Whatever order the posts run in, the tray reflects the current state. If nothing is held, the task returns without touching the tray. The lambda captures `Shell&` and `Latest&` by reference. Those live in the app, and I should confirm they outlive any posted task. The event emit stays where it is. The dialog was already posted to the main thread.

For the record file, the settings loader already has a bounded, regular-file-only reader and a temp-file-then-rename writer. Rather than copying those into this file, I move them into a shared small-file helper and use it from both places. Settings keeps its 1 MiB cap. The update record gets a 64 KiB cap, still far above any real record. If the read fails because the path is a folder, a pipe, missing or too large, it counts as "never asked", so the offer proceeds and the atomic write replaces the record, except where a folder stands at that path, since a file cannot be renamed over a folder. A failed write is ignored, as before.

For the feed, I set `https_only_redirects` on the client options. That keeps the notes and download URL from changing on a plain-http hop. The user agent, timeout, redirect count and body limit stay as they are.

Tests should pin down several things. The client options must carry `https_only_redirects` while leaving `max_body_bytes` at its default. Right after a check, the tray menu must still be the no-update menu. Only after posted tasks run should it show the new version's menu and tooltip. Existing tests that compare the tray must run the posted tasks first. The seen file should still read `{"asked":"1.0.3"}`. A record that is not a regular file probably deserves its own test, for example a folder or a fifo at that path, to check that the offer still happens.